When the updater refuses a firmware file, the log says only "Firmware File Error:" and the quoted path. Nothing tells the user why the file was refused. It could be empty, lack an end record, contain a stray control byte, have a line too long for a report, have too many lines, or be impossible to open. The user has to guess what to fix. The refusal line should name the reason after the path, on the same line, so one log line says what went wrong and where. The hardening tests should check that reason for every bad input they already cover.

Today `checkFirmwareFile` returns a bool, and `firmwareFileError(path)` logs "Firmware File Error:" followed by the path. The refusal therefore keeps nothing of why the check failed. The check already walks each line, and `sendNextLine` already tests for end of file, an empty read, `lineFitsReport` and the 16-bit line limit. Each of those knows exactly what went wrong, then throws the knowledge away. The fix is to let the check return a description instead of a bool, and to pass that text to `firmwareFileError` as a second argument. An empty string means the file is fine.

I considered an enum of fault kinds that the error routine turns into text. That would lose the details that make the message useful: which line, which character, which byte. A string built where the fault is found keeps those details with no extra table. Opening is shared by the pre-send check and by `loadTarget`, so one open-failure description can serve both. That is how a folder in place of a file comes out as "cannot be opened: it is a folder" and a missing file as "cannot be opened: no such file". In `sendNextLine` I split the old combined condition into separate branches, in a new order. The order is line limit, then end of file ("no end record"), then empty read, then the per-line fault. I add " (changed since the check)", because only a file altered after the check can fail there. The reason is printed unquoted after the quoted path, so the log line reads naturally.

The edge cases in this test file are all about bytes and positions. Junk bytes yield the first control byte found: 0x0B in line 1 at character 1. A NUL written at index 5 is reported at character 6, so the position is 1-based. A CR inserted inside a CRLF-ended line at index 20 is reported at character 21. A file with CR-only line ends has no LF at all, so the check should see a single line with a CR at character 44. That follows from the record length `Hex::image(3, 3)` produces for its first line, and I should confirm it. A CR LF pair at a line end still counts as a plain line end and must not trigger the control-byte fault.

In this test I add a `reason` field to `BadInput`. It is the text expected after the file name in the refusal line. The rows where the set is sent get an empty reason, and the comment on the struct has to say that the refusal now names the reason. The final comparison becomes "Firmware File Error: \"%1\" %2", with the refused path and the reason. The "sent" rows are probably expected not to produce a refusal line at all, so their empty reason should never reach the comparison, but that needs a look.

The sequencer tests need the same treatment. Their `fileErrorLine` helper gains a reason, and each data row gains a reason column: empty file, no end record, line 2's 56 characters against the 55-character limit, more than 65,535 lines, and no such file.

The tests should pin down the exact wording and the 1-based positions, so that log readers can rely on them. They should also check that each refusal still produces exactly one such line, with nothing sent and the dialog back to its idle display.